Text boxes that filter typed keys currently get in the way of normal editing. In a digits-only box, Backspace, Tab and Enter are refused, and shortcuts such as Ctrl+A reach the filter as if they were typed characters. Pasting or dropping text skips the filter entirely, so a box can end up holding characters it would never accept from the keyboard. Editing keys and shortcuts should work normally, and pasted or dropped text should be filtered the same way typed text is. Separately, when the grid model asks for a row to be shown, the table view should scroll to that row.

Right now FiltroTasti sends every key event that carries exactly one character to the box's keyPress handler. That includes control characters such as Backspace, Tab, Enter and Delete (127), and also Ctrl or Meta combinations that produce a letter. A handler written in the old style, like the digits-only one in Duplicati, sets KeyAscii to 0 for anything that is not a digit, so Backspace gets eaten. I'll skip the filter for characters below 32 and for 127, and I'll also relax that handler so it only refuses printable non-digits. For modifiers, Ctrl or Meta without Alt counts as a shortcut and goes straight to the widget. Ctrl+Alt is AltGr on some systems and types real characters, so it still has to go through the filter.

Paste and drop never produce key events. The only place the box sees them is the textEdited handler, which currently writes the new text straight into the model. I don't want a separate paste hook, because QLineEdit has several insertion paths (context menu, shortcut, drag and drop) and textEdited already covers all of them. So in that handler I'll compare the old model text with the new text, find the common prefix and suffix, and run each character in between through keyPress as if it had been typed. I keep whatever keyPress returns when it is above 31, so a handler that rewrites characters (for example to upper case) applies to pasted text too. If the box has no filter, or the new text is at most one character longer than the old, I assume it was a single key that was already filtered or a deletion, and leave it alone. The suffix scan is bounded by the part of the old text after the prefix, so the indices stay inside both strings. The filtered text is what goes to setText, and the existing refresh afterwards puts the model's version back into the widget.

For the grid, I'll connect the model's mostraRiga signal to the view. It takes a 1-based row, which I convert to a model index and pass to scrollTo with EnsureVisible. Rows below 1 or past rowCount are ignored.

Tests should check that Backspace deletes in a digits-only box, that Ctrl+A or Ctrl+V never reach keyPress while an AltGr character still does, that pasting "a1b2" into a digits box gives "12" and keeps the text around it, and that a mostraRiga signal scrolls the table to that row.